The pair search in findPairs spends too much time in its per-cell sweep. Every box in a grid cell shared with another box has its extent loaded and compared against the open list, even when it overlaps nothing in that cell along x. This is common when a cell holds a long row of boxes that are apart in x. The cell number is also held in 64 bits, which makes the sort and the sweep heavier than they need to be. The sweep should skip boxes that cannot meet a neighbour in x without reading them, and should report exactly the same pairs.

At present findPairs builds a y/z grid over the members and lists every cell each non-wide box touches as an Entry holding a 64-bit cell number (z * rows + y) and a box index. It sorts these by cell with a counting or radix sort and then sweeps each cell in order of low x. The only boxes passed over are those alone in their cell. Every other box has boxExtent read from boxes, and its starts bits are worked out against a cellY and cellZ stored when the cell opened. It is then compared with everything in open. rows and layers come from a second pass over sorted, after the grid shifts are fixed.

The cost I want to remove is reading a box that shares a cell but is disjoint in x from all its cell-mates. To know that without touching the box, the Entry needs a copy of the x span. I will store x0 and x1 as uint32 values relative to originX, shifted right by shiftX. shiftX is taken from the x range the same way leastY and leastZ are, so the values fit in 31 bits. x0 is floored and x1 is rounded up, so a quantised overlap test can only report too many overlaps, never too few. The rounded-up x1 can reach 2^31, which still fits in uint32. If I drop the cell to 32 bits, the Entry stays at four uint32 fields, the same size a uint64 plus a uint32 takes after padding. That means 32-bit cells are required, not optional.

For the cell to fit, I compute cellCount up front, as (cellZ(topZ) + 1) * (cellY(topY - 1) + 1) over all members, and I keep coarsening shiftY and shiftZ until it is at most 2^32 as well as until the wide boxes are few enough. The y bound uses topY - 1, probably because highs are exclusive. The z bound keeps topZ, probably because boxes touching in z still pair, given the a.z1 == e.axes[2].low flag. rows follows from the same expression, so the separate pass over sorted can go. The counting-sort threshold and the radix bit count carry over unchanged in meaning: cellCount - 1 takes the place of the old lastCell, though it is taken over all members, wide boxes included. The radix mask becomes uint32.

In the sweep I keep a per-cell reach, the largest x1 seen so far in the cell. metBefore is x0 < reach. metAfter is that the next entry is in the same cell and its x0 is below this x1. If nothing earlier reaches this box, every box in open ends at or before it in real coordinates, so open can be cleared. If neither flag holds, I skip the box. I push a box onto open only when metAfter holds. This is sound because entries are in order of x0, so if the next box starts at or past this box's end, every later one does too. A box left off open therefore could never have paired. The starts test compares against entry.cell % rows and entry.cell / rows directly.

I need to check the edge cases. Touching in x uses a strict compare, which matches the existing a.x1 <= low drop. Quantisation may turn a touch into an apparent overlap, but the exact check still rejects it. A reach from a box further back than the previous entry still has to count, which is why reach is a running maximum. Adding 2^shiftX - 1 in uint64 cannot overflow.

Tests should pin down several cases. Boxes that share a cell but are apart in x must yield no pairs. A long box that spans past several short ones must still pair with the later ones. Coordinates spread widely enough in x must force a nonzero shiftX, and ranges in y and z wide enough must force the cellCount coarsening. Pairs touching in x and in z must still be handled as before. In every case the output should match a brute-force all-pairs check.